When the program shows a modal question over a window while a field holds rejected text, such as the closing question, the field treats losing the keyboard as being left. It pops up its own box over the question. It should not. The text should stay, and focus should return to the field afterwards.

Today CampoVerificato::focusOutEvent skips its check only for Qt::PopupFocusReason, or when LasciatoACheDecide says the focus went to a save or to another page's tab. A modal dialog opened over the field's window takes activation away. The field then gets a focus-out with Qt::ActiveWindowFocusReason and runs its normal leave check, which puts its own message box on top of the question. That is wrong when the question is itself about this text. I plan to return early when the reason is ActiveWindowFocusReason and QApplication::activeModalWidget() is set.

I am not ignoring ActiveWindowFocusReason in general. That would probably also skip the check when the user switches to another window of the program, and that likely still should count as leaving. Tying it to a modal being active keeps the exemption narrow. The test should open a modal QDialog parented to the field's window and check that no prompt message appears. After reactivating the window, it should check that focus is back on the field and that the bad text is unchanged.